Opening a file from the command line as "FILE:LINE" or "FILE:LINE:COL", the way compilers, grep and linters print locations, does not work today. The whole argument is taken as a file name, so the editor tries to open a file literally called "notes.json:12:4". It should open notes.json and put the caret on that line and column. This should also work when a second launch hands the file to a window that is already running. A file whose real name contains a colon and digits must still open as that file, and older running instances must not break.

Right now requestFromArguments turns every non-option argument into an absolute path and nothing more. The Request carries paths and newWindow, and the wire message to a running primary carries only those. So "a.json:3:7" becomes a path to a nonexistent file. There is a second, quieter problem in absolute(): it relies on QDir::isAbsolutePath, and Qt treats a name starting with ':' as a resource, so a user's file named like that is misjudged. The message parser uses the same check, and I want both to test for a leading '/' instead.

I'll split an argument into a path and a Position (1-based line and column, with line 0 meaning no position). The rule: if a file with the whole argument's name exists, it wins, because someone really may have a file called "a:3". Otherwise I try "NAME:LINE:COL" and then "NAME:LINE", taking the first whose NAME exists. If neither exists, I take the first form that parses, so a new file still gets split, and failing that the argument stays as it is. Numbers must be positive, plain decimal, and short enough not to overflow. Signs, letters, zero, a trailing colon or an empty name before the colon all leave the argument as a plain name. Passing existence in as a function keeps this easy to test without touching the filesystem.

Request gains a positions list parallel to paths. A missing entry means no position, and equality treats unset and missing as the same, so existing comparisons keep holding. On the wire, "positions" is written only when some path has one, so a request without positions stays the same message as before, and an older primary simply ignores the key. When parsing, a malformed entry loses only its position and the files still open. The receiving side needs somewhere to keep the caret target until a window loads the file. That is a pending map keyed by path, where a later hand-over of the same file without a position clears the earlier one.

Tests should cover the table of argument forms, including files named with colons, the case where both "a" and "a:3" exist, and drive-letter-looking names. They should also cover round-tripping positions through messages, and a real second process forwarding a position.